The map tool's subcommands are described in several separate places: the usage text, the list of options each subcommand accepts, and the code that runs each one. Adding or renaming a subcommand means editing all of them, and they can drift apart. Each subcommand should be described in a single place.

Today the tool keeps an anonymous-namespace map, COMMAND_OPTIONS, from subcommand name to its long option names. It also keeps a separate USAGE string literal, and the dispatch lives in doRun, which probably compares names on its own. checkOptionsFit reads the map to refuse options that belong to another subcommand. Those are three lists of the same six names, check, format, stats, render, replay and generate, and nothing ties them together. I am folding them into one static table of Command entries on MapTool. Each entry holds the name, its usage lines, its options and a member-function pointer to run it. The pointers force the table to live inside the class, so the table cannot stay in the anonymous namespace.

usage() builds the header line and then appends each entry's lines, so the text should read as it does now. checkOptionsFit becomes chosenCommand. It returns the matching entry, or nothing when the name is unknown or the options do not fit, so doRun can just call through the pointer. This means doRun and the parseOptions comment need reworking, and each branch moves into its own member: check, format, stats, render, replay and generate. One edge case is a missing or unknown command name, which should still print the usage. Tests should pin down the exact usage text, the refusal of an option that belongs to another subcommand, and that each name reaches its own handler.